When the radio's serial port fails to open, the user only gets a generic "cannot open port" message. They cannot tell whether the device is missing, whether permission was refused, or whether another program holds it. The failure message should say which of these it is, so the user can fix it.

Today LinkHost::openPort only returns false. ProtocolEngine::OpenRadioPort then shows TextMessage(text::kCannotOpenPort) with a critical icon, because nothing beyond that false reaches the engine. The serial host knows more: the QSerialPort error and the device path. From those it could find out whether the error was a PermissionError, whether the device exists, whether this user may read and write it, and which group owns it. I am adding a const virtual openFailure() to LinkHost that returns a PortOpenFacts value describing the last failed open. It gets a default body returning empty facts, so test doubles and other hosts need no changes, and empty facts give the plain text as before. Making openPort return the facts would touch every implementer, so I am not doing that.

SerialLinkHost keeps an m_openFailure member filled by PortOpenFactsOf when the open fails. It probably needs clearing on a later successful open. The engine then calls PortOpenMessage(m_host.openFailure()) in place of the fixed text. Tests should pin down three things. With empty facts the message is the old cannot-open text. With a permission refusal it names the device and its group. With a missing device it says so.